During an accounts refresh, the loop that gathers each account's fetch result is woken from inside the fetch that just finished. The refresh then carries on processing, and may tear things down, while that fetch is still unwinding its own completion. This re-entrancy is fragile and hard to reason about. The refresh should instead pick up each finished fetch only after control returns to the event loop. Results must still be handled one at a time, in completion order. The result collector should also stop depending on the signal-awaiting helper and on meta-object generation for this file.

Right now `FetchCollector` is a Q_OBJECT that emits `outcomeAdded` from `add()`. `performAccountsRefresh` calls `take()` and, when nothing is queued, does `co_await qCoro(collector.get(), &FetchCollector::outcomeAdded)`. A signal emission resumes the awaiting coroutine synchronously, so the refresh body runs nested inside whichever fetch called `add()`. That fetch owns its client until it ends, so the refresh can act on state the fetch is still in the middle of using. The signal exists only to wake one waiter, and it is the only reason the file needs moc and the `AppState.moc` include.

I plan to give the collector its own awaitable, `next()`. Its `await_ready` is true when outcomes are already queued, and `await_suspend` stores the coroutine handle. In `add()`, I take the handle out with `std::exchange`, so it is resumed at most once, and resume it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the collector as context. Compared with `qCoro` on a queued signal connection, this keeps the wakeup explicit and lets me drop Q_OBJECT, the signals section, the moc include and the QCoroSignal include, adding `<coroutine>` instead. The collector stays a QObject, so it can still serve as the invoke context.

There are edge cases. If several `add()` calls land before the queued resume runs, only the first schedules a resume. The loop's `take()`/`continue` structure then drains the queue one outcome per iteration, and `await_ready` skips suspension while items remain. If the collector is destroyed before the queued call runs, the call is dropped and the coroutine never resumes. That needs a look against how the refresh owns `collector`. Tests should check three things: a fetch completing synchronously does not run refresh logic inside its completion, every started fetch is consumed exactly once, and completion order is preserved.